Smoothing normals is slow on large meshes: every pair of faces sharing a vertex costs an arccosine to compare their angle with the facet threshold. The pass should be much faster, and every face pair must still be judged exactly as before, with no change in output.

ComputeNormals now tests each neighbouring face with threshold > std::acos(Dot(normal, other normal)). Nearly all of these calls are far from the threshold. The obvious fix is to compare the dot product with cos(threshold), but that only matches acos approximately. Rounding can flip answers at the boundary. A dot product just above one gives NaN from acos, so those faces never meet. Thresholds below zero or far past π also break the ordering, since the cosine no longer falls steadily. I want bit-for-bit agreement, so I will use a small FacetAngle type. It stores the threshold as a float and its cosine in double. When the threshold is in [0, 3] and dot ≤ 1, it answers directly if the dot is more than 1e-5 from the cosine. Otherwise it falls back to acos. NaN fails dot ≤ 1 and reaches acos, as before.

FacetAngle goes in the header so a test can use it on its own. The test must compare it with acos over the whole range of dots, thousands of ulps on either side of each threshold's cosine, values above one, NaN, and thresholds including 0, 180, 400 and negative ones.